Each caller that needs an event handler re-reads the event table straight out of the image and decodes the entry there. That covers raising events, checking natives, tests and the fuzz walker. Filled slots should be resolved once, when the project is read, so that every caller sees the same resolved handlers. A bad slot should also be refused at read time instead of surfacing later.

At present read_event_slot pulls a slot address from the image and decode_entry turns it into an EntryTarget each time it is asked. Runtime::raise does this for every event, check_natives loops over slot_count and decodes every nonzero slot, and the walker swallows ImageErrors per slot. I am moving this into read_project. Each ControlEntryInfo gets a rising list of its bound slots, each holding its entry address and its decoded target. Lookup goes through bound_slot(n), which returns null for an empty slot. With that in place, raise calls a new call_target with the stored target, and read_event_slot goes away.

This test still fetches the entry through read_event_slot and the embedded image. It should instead take command.bound_slot(0)->entry. The stray-object checks stay as they are, and the image local is no longer needed. The test should keep pinning that a stray object argument is refused, not followed, at each of the four addresses.